The apartment table only shows whether every meter of an apartment is read. During a reading round the user cannot see how far along each apartment is, for example "12 von 30 gelesen". Each row should show that count for its cached meters, just as the property table is getting it.

Today WohnungListModel exposes four roles: NrRole, LageRole, NutzerRole and CompletedRole. CompletedRole is just status == 1, so QML can only show done or not done. The shared base RecordListModel is gaining a progress mechanism. It stores a hash of texts keyed by a record's key, reads them back through a protected progressText(), and has a virtual progressRole() that defaults to -1. setProgressTexts emits dataChanged on that role only when the role is non-negative and there are rows. A subclass therefore has to opt in by returning its own role, or QML is never told when the texts change.

I add a ProgressRole after CompletedRole, so the existing role values keep their numbers. I override progressRole() to return it. In the .cpp, data() returns progressText of the apartment's ident, and roleNames() maps the role to "progress". This matches how LSListModel does it, keyed by the property number. The key is the ident rather than the displayed number, probably because the ident is what the cached meters refer to. An apartment without an ident, or one missing from the hash, gets an empty string.

A test should check three things: the "progress" role returns the text for an ident, it returns empty for an unknown or missing ident, and setting new texts emits dataChanged for ProgressRole across all rows.